The main-window test fixture describes the fake panes of the default layout with a local helper struct whose name reads like a general pane specification, which is probably confusing or clashing now that pane specifications are a broader concept in the project. Rename the test-only helper so it plainly means "where a fake pane sits and how big it is". Test behaviour and layout values must stay unchanged.

In the anonymous namespace, the test defines a small struct holding a key, an offset and a size. The kPanes table lists six entries with it: keys 129, 130, 169, 135, 136 and 137. The factory in makeMain loops over that table and builds a FakePane for each entry, stores it in fakes by key and adds it to the pane vector. The struct only records placement, yet its name, PaneSpec, suggests a full pane specification. If something called PaneSpec exists or is coming elsewhere, probably in the ui namespace the test pulls names from, the local name invites confusion or an ambiguous lookup. I'm not sure which, so I'll check before relying on either.

A new name that says "placement" fixes this more cleanly than qualifying every use or moving the struct somewhere else. I'll rename the loop variable along with the type so the two read together. The table contents, including every offset and size, stay exactly as they are. Realigning the continuation lines of the initializer is only whitespace. No assertions change, so the existing tests have to keep passing as they are. That is the check that the rename did nothing else.